When a file is opened and an old backup copy beside it differs from the file, the user is asked what to do. If that copy cannot be kept aside, for example because its numbered name would be too long or every numbered name is taken, answering No promises that the copy is left as it is. Today that promise holds only while the page opens. A later save writes the page's own copy over it, and closing the page removes it. The user's answer should hold for as long as the page keeps that name. If a name frees up later, the old copy should be kept aside before it is replaced.

At open, answering No leaves the old `~~~` copy untouched. After that the page treats `backupname` as its own. `Edit::BackupFile` calls `WriteBackupCopy` straight onto that path. `removeBackup` deletes the copy when the page closes. `SaveFileAs` removes the old backup after writing under the new name. So text the user chose to keep is overwritten on the next save, since saving probably writes the backup first, and it is deleted on close. Nothing records that the copy at that path is not the page's.

I want the page to remember this. I'll add a flag on `Edit`, set through `LeaveBackupAlone` and read through `OwnsBackup`. `SetFilename` clears it, because a new name means a new backup path. The open path that handles the No answer has to call `LeaveBackupAlone` when keeping aside fails, and that call site still needs checking. `removeBackup` and `SaveFileAs` then skip removal while the page does not own the copy.

For `BackupFile` I could simply refuse to write while the flag is set. That would leave the page without a backup for its whole life, even after a numbered name becomes free. Asking again on every save would be noisy. Instead, while the flag is set, `BackupFile` calls `ExamineOldBackup` on the copy. If it still differs, it tries `KeepBackupAside`. If that fails, it returns false without writing anything. Once the old text is safe, or it no longer differs (gone, or equal to the page's text), it clears the flag and writes as usual. The copy is then the page's own, so a later close may remove it.

The edge cases are these. A copy identical to the page's text needs no keeping aside. A copy that has vanished is fine too. A failed backup must not block the save itself or raise a dialog. The long-name test expects the file to be saved and no dialog on close. How callers treat a false return from `BackupFile` is worth a look.

The existing long-name test gets extended. After opening and answering No, I append text and save. The file should hold the new text while `~~~` still reads "typed". Closing should show no dialog, the page should be gone, and `~~~` should remain. A second test fills `~~~1` through `~~~999` so nothing is free at open, answers No, then deletes `~~~500`. After an edit and a save, `~~~500` should hold "typed" and `~~~` the page's text. After closing, `~~~` should be removed and `~~~500` left alone.